The one-copy-per-folder lock goes straight to the operating system. It is the only file access that skips the program's file system abstraction, so it cannot run against the in-memory file system. The lab CLI and the GUI should take the lock through the same file system they use for everything else.

Today InstanceLock::acquire takes only the program folder and an error out-parameter. It holds a raw fd itself and has hand-written move and destructor members. Every other file operation in the lab runner goes through a LocalFileSystem. That one can also be swapped for a memory file system. The lock is the exception. I want acquire to take a FileSystem& and ask it for an exclusive lock on the lock file, with InstanceLock keeping whatever lock object the file system hands back. The other choice is to keep the fd code and add a second path for tests. That would keep two places that know how locking works, so I'd rather have the file system own it. Each file system then enforces one holder per path the same way.

In the lab's run function I create the LocalFileSystem before acquiring the lock, because the lock must not outlive `files`. I pass that same instance to LabRunner rather than letting it make its own. The GUI main has to move its LocalFileSystem above the lock for the same reason. The behaviours tests should pin down are these: a second taker is refused with an empty error, a different folder locks freely, and the lock frees again once its holder is destroyed. A link in place of the lock file must be refused, not followed.